When no home folder can be found, the desktop registry's user root has no autostart folder to use. Today it may end up reading or writing relative to the current folder. Instead, with no config home, the user root should hold nothing. Reads should come back empty and writes should fail, so the settings can report the failure. Machine-level settings should still be saved beside the program, and nothing should appear in the working directory.

`StandardDesktopRegistryPaths` takes the program folder and an optional config home. The autostart entry for the user's Run key lives under the config home. When that optional is empty, the user-root paths are probably built from an empty base and become relative paths. Any write would then land in whatever folder the process was started from. That is wrong, and the user is never told. The startup code can now run without a home (`LocateData` refuses, and the startup tests expect that case to be reported once), so the registry has to handle a missing config home on purpose rather than by accident.

My approach is to give the user root no backing location when there is no config home. `KeyExists` on the Run key still answers true, so callers do not treat it as a broken key. `ReadValue` returns nothing and `ValueNames` is empty. `DeleteValue` succeeds because there is nothing to remove. `WriteValue` returns false for the Run key and for other user keys such as the nicks key, so the settings layer sees the failure and can report it. I prefer this to a fallback folder, which would quietly store user data somewhere the user never chose. Machine keys must keep working and still write `TagForge.registry` in the program folder. The test should switch into an empty work folder, go through each of these operations, restore the original folder, and then check that the work folder is still empty and that the registry file exists beside the program.